There is currently no way to tell whether a select's rows match its table's rows one for one, or where in its text more columns could be added without changing those rows. Callers that need extra columns on a query therefore cannot extend it reliably.

The token header already answers questions about SQL text without touching quoted literals or names, such as IsSingleSelect and SingleSourceTable. A plain select fits there too: a select whose list holds only column names, "qualifier.name" or "*", optionally after "top N". The reader returns each listed name and the text offset just past the last item. That offset comes from summing token text lengths, so a trailing comment stays after the insertion point. A caller, probably the recordset code, can then add columns and still read the same rows.

Anything that merges or redirects rows must be rejected. That covers distinct or all, functions such as count(*), aliases with or without "as", and group, having, union, except, intersect or into at the top level. It also covers a ";" followed by another statement. The same words inside parentheses, as in a subquery in the where clause, must not count. The list must end at "from". A table-driven test should pin each of these cases, plus the exact list text returned.